When a dataset that has no profile is selected after a dataset with a profile has been shown, points typed on it are wrongly placed on the other dataset's profile. A local-hemispherical point typed into the viewing-conditions grid shows a Z, a Y and a surface taken from that profile, and the regular viewing-conditions dialog offers points there too. A dataset without a profile should give no placement at all. Viewing-condition points and temperature points should both come out with empty Z, Y and surface columns, because the values shown today are misleading.

Today, once a dataset with a profile has been displayed, its profile state is left behind. When I switch to a dataset without a profile, placing a local-hemispherical point in dbgVC still finds profile nodes. These are the other dataset's nodes, lying beyond this dataset's start node. Columns 1 to 3 of the grid then fill with a Z, a Y and a surface. The regular dialog builds its points from the same stale profile. The existing test already describes this and sits disabled. My fix has to make the lookup that places points depend on the current dataset's own profile, so an absent profile gives an empty node range instead of reusing whatever was loaded last.

Temperature points probably go through the same placement code. Fixing only the viewing-conditions path would leave dbgT showing the same wrong values. I would rather correct the shared lookup than add a "no profile" guard in each caller. That means checking every place that reads profile nodes by start node, to confirm it now sees an empty profile for this dataset.

For the test, I enable PointsOfADatasetWithoutProfileTakeNoOtherProfile. I move the empty-columns check into a small lambda that I run on dbgVC and on dbgT. For the temperature case I switch to tsTemperature, insert a row, type 0.5 in column 0 and press Return. Each grid must also have at least one row, asserted with ASSERT_GT. Without that, an empty grid would pass the check trivially and hide a failure to insert the point at all.